Dates with times are written differently across the app. The reminder list, event details, today rows, the pause status, the menu, the sidebar's "Until…" line and the chime editor each build their own format. Some drop seconds and some don't, and the month and day order varies. All of them should show one consistent, locale-aware date-and-time text.

In RemindersPage::subtitle, the next occurrence is formatted with ReminderEditor::dateFormat(QLocale()), so the reminder list takes its format from the editor widget. Elsewhere the same idea is rewritten each time. The alert builds a long date with the weekday stripped out by regex. EventDetailsView removes ":ss" from the short time format. AppModel and MenuContent use QLocale's ShortFormat directly. Because each call site formats the date on its own, they drift apart.

I plan to move this into one engine-level helper, DateTexts::dateTime, with a variant that takes an explicit locale and matching time and format accessors. Every site will call one of them, and the subtitle keeps its " · " separator and repeat label. The reminders test should build its expected subtitle from the same helper with an explicit locale, so it checks that the rows use the shared format rather than the editor's. The helper itself should probably get its own tests for locales whose short time format includes seconds.